When a stream window builds its information tooltip, it fetches the full camera record, password included. Those copies linger in memory after the tooltip text is built. Credentials should be cleared from every temporary copy once the tooltip is done, so passwords are not left in freed memory.

Right now StreamFrame::SetInformationToolTip assigns g_vwAPI->GetCameraRecord(index) straight into data.camera. That temporary, and the tooltip data struct, both hold the camera's password. They stay in memory until destruction with nothing cleared. The tooltip text only needs display fields, but BuildStreamToolTip takes the whole data struct. Changing what it receives would spread into other code, so I keep the struct as it is and scrub the copies instead.

I read the record into a named local so it can be wiped. Then I copy it into data.camera and attach a scoped wiper, CameraRecordWipe, to each. Both are then cleared on every exit path, including the early return when the text is empty. Scoped wipers beat a manual clear before each return, which is easy to miss. Declaring each wiper right after its object means it runs before that object is destroyed. I still need to write the CameraRecordWipe header itself. A test should check that a wiped record's password field is blank after scope exit.